On Linux a file name may contain "\". The archiver stores such a name under the local DOS-family host mark. Readers, including our own reader, then take the "\" as a folder separator, so on extraction the file lands in invented subfolders. Such names should round-trip unchanged. Names written on DOS or Windows with "\" between their parts should still be read as folders.

Today MarkRawDiskName only acts when IsRawDiskName is true, meaning the name is not valid UTF-8. It then sets the Unix host byte, a Unix mode derived from the DOS attributes, and the timestamp block. A valid UTF-8 name holding "\" gets none of this and goes out under the DOS host. I'll widen the trigger to names holding "\". I'll also stop overwriting externalAttr when the item is already Unix-hosted with a nonzero high word, so a renamed Unix entry keeps its real mode. The ZA_HOST_UNIX constant moves out of this header into the shared ZAMadeByHost.h, next to HostOf, which leaves the other file's local copy.

The reader side has to agree. For a DOS-family host it turns "\" into "/" in the held name and keeps the raw stored bytes. A Unix-hosted entry stays literal. The test builder needs a settable versionMadeBy for this. The Python check should pin these down for a name with "\": host 3, a nonzero high word, and a write bit that matches the read-only state. Other names keep the local host and a zero high word.